When the transmission password is wrong, or the transmission program otherwise fails to send the submission file, the password dialog just stays open without saying why. The dialog should show the failure reported by the transmission program. Then the user can correct the password and try again without guessing what went wrong.

Today Confirmar calls m_transmissao.Confirma with the typed password and the window id. It accepts on success. On failure it only opens the error list window, and only when problemasArquivo() is not empty. A refused password leaves the dialog unchanged, with no message at all. TransmissaoArquivo already exposes falhaEnvio(), so I can use that text. I'll add a word-wrapped red QLabel member, m_lblFalha, under the password row. It starts hidden, and after each attempt it shows falhaEnvio() with carriage returns turned into newlines, visible only when that text is non-empty. A successful retry still closes the dialog. On failure I'll select the password text and focus it so the user can type it again.

The header needs a forward declaration of QLabel, and the comment on Confirmar needs updating. The test should try a wrong password, then the right one. It should check the exact label text, that the dialog opened twice, that the plan leaves the list, and that exactly one error message appears before the success message.